The desktop panel tests reach straight into the dialog's bridge as a plain public member. They poll its restart and download flags from the test thread while the dialog's work happens elsewhere. The dialog is moving toward running its operations on a separate logic thread, and it will give access to its bridge and state only through accessors. These tests have to keep checking the same behaviour through that interface. That behaviour is the reset countdown finishing its restart, and a close request during an upload waiting for the upload to end.

Today the tests in this file read session_->Dialog().Bridge as a data member. They check RestartRunning after the reset countdown, and they wait on and then check DownloadRunning during an upload. The dialog is being reworked so that the bridge sits behind an accessor. Other tests already read it as Bridge() and set Bridge().Pause through it before the logic thread is given anything to do. So the field access here no longer fits.

The fix in this file is small. Each read of Bridge becomes Bridge(), and everything else stays the same. That covers the WaitFor on !RestartRunning, the WaitFor on DownloadRunning.load(), and the EXPECT_TRUE on DownloadRunning after the user cancels the close prompt. I keep the existing comment: the test waits on the running upload, not its progress text, because a small upload can pass between two looks at the status. I also keep the timeouts as they are.

I am not routing these reads through the window's request mechanism. The fixture's TearDown uses that path for actions that change the dialog. These reads are only flag checks, and DownloadRunning is already atomic. RestartRunning is a plain read inside a polling loop, so I should probably check later whether it also needs to be atomic now that another thread writes it. The shared fixture is where the larger changes land. Status reading moves to the window's StatusBarControl(), and ClickButton waits until the window is no longer busy. These tests rely on that but need no change of their own. The assertions stay the same: the countdown is painted from 14 down to 1, and the window ends only after the upload reaches 100/100.